Two problems show up in the deep flexural member's normal-section check. When lo/h is 5 or more, the report says the member should not be designed as a deep member, yet the numbers still use the deep-member αd and the 0.2·ho floor on the compression zone. Such a member should be designed and reported as an ordinary beam (7.2), including the clause quoted for the minimum ratio. Short spans (lo < h) are never checked against ξb·ho. An over-reinforced short span is accepted, and its capacity uses the full fy·As. That overstates the design.

Right now `CalAlphaD` always returns 0.8 + 0.04·lo/h. `GetX` and `GetXByAs` always raise an x below 0.2·ho to 0.2·ho. For lo/h ≥ 5, `AddClassLines` writes a warning and then carries on with these deep-member formulas. For a short span, `IsOverReinforced` and `IsCapacityCapped` both begin with !IsShortSpan(), so they are always false, and `HasDesign` is always true. `CalMShort` multiplies fy·As by z with no cap. The cap on the steel force exists only inside `CalM`.

I'll add `IsOrdinaryBeam`, true when `GetDeepType` reports not-deep. With it, αd becomes 1 and the 0.2·ho floor is skipped in both x routines. That keeps one code path with a switch, so there is no second calculator for ordinary beams to keep in step. The process text gets its own step 3 for that branch, using z = ho − 0.5x and 7.2.1-1. `OrdinaryBeamText` supplies the shared wording for the class lines and the short report. `MinRatioClause` picks 9.5.1 or 10.7.13, and the minimum-ratio lines probably still need to be switched to call it. For short spans I'll add `CalXShort`, which is fy·As/(α1·fc·b) of the short-span design area, and use it in `IsOverReinforced`. `IsCapacityCapped` drops its short-span exclusion. The capped force moves into `CalSteelForce` so that `CalM` and `CalMShort` share it.

Edge cases. An over-reinforced short span now has no design, so `CalDesign` has to return early and leave As as it was. `NoDesignText` then gives the over-reinforced words. Tests should pin the following. At lo/h exactly 5, αd is 1 and the small x is not floored. Just below 5, the floor and deep αd still apply. A short span whose design area exceeds ξb·ho is reported as having no design. A short span whose given steel passes the cap gets a capacity from α1·fc·b·ξb·ho rather than from fy·As.